When a guest program runs an int n whose gate is closed to ring 3, the general protection fault report is supposed to name the vector and point at the instruction. On a real CPU that works. Under some virtual CPUs the error code carries twice the gate's index, and the saved EIP is the address after the instruction. The report then names the wrong interrupt and the wrong address. The report for a refused software interrupt should name the right vector and the address where the instruction starts, whichever CPU the guest runs on.

Right now `faultAt` takes the EIP straight from the frame and hands it to `faultText`. For a general protection fault with bit 1 of the error code set, meaning the selector points into the IDT, it returns `interruptText(f.errorCode >> 3)`. That assumes the error code index is the gate number and the frame EIP is the faulting instruction. On CPUs that push the byte offset for a 64-bit IDT divided by 8 and the following address, both assumptions fail. The index comes out doubled and the EIP lands one or two bytes past the opcode.

I can't trust the error code or the EIP by themselves, so I'll read the instruction bytes to settle both. I'll try three candidate start addresses: eip, eip - 2 and eip - 1. At each one I decode CD imm8 as int n, CC as int3 (3), CE as into (4) and F1 as int1 (1). I accept a candidate only if the index matches the decoded vector or twice it, and the instruction either starts at eip or ends exactly at eip. That cross-check keeps random bytes before the fault from being taken for an interrupt. If nothing matches, I fall back to the raw index and the frame EIP, which is what happens today. I read a byte at a time so a short read at a page edge simply leaves that byte zero and the candidate is rejected. Zero is not one of the recognised opcodes, so it can't match. Whether `mem.read` reports or tolerates unmapped addresses still needs a look.

The corrected EIP has to flow into the register state and the FaultRecord address, not just the text. So the decision moves into `faultAt` before `setReg(Reg::Eip, ...)`, and the IDT branch leaves `faultText`'s general protection case. That case then only handles the instruction or privileged text. Moving it rather than adding a parallel path keeps a single place that decides the refused-interrupt report. `faultText` receives `r.address`, now the corrected eip, for the non-IDT cases, and those behave as before.

Tests should cover the main cases. A real-CPU frame (the index is the vector and EIP is at the opcode) reports as before. A doubled index with EIP after a two-byte `int 0x80` reports vector 0x80 at the CD byte. The one-byte forms int3 and into, with EIP advanced by one, should also report correctly. One ambiguous case matters too: the index equals twice some byte pattern that happens to precede the fault, yet the length check rules it out. An IDT error code with no matching bytes falls back to the index and the original EIP.